The present benchmark's 16-bit case and the 16-bit present test each pack rows with their own hand-written 5-6-5 lambda. The packer the window really uses sits privately in the window presenter, so neither the benchmark nor the test exercises it. I want the real packer shared, so both time and check the code an actual 16-bit X display runs.

Right now the benchmark's Measure sets target.pack to an inline lambda that shifts and masks straight to 5-6-5. The test in PresentRows does the same through To565. The window presenter meanwhile has its own PackRow in an anonymous part of its file. That PackRow is target_clones'd for avx2 and reads loss and shift from an SDL_PixelFormat passed as the context. So the benchmark measures a different loop (possibly differently vectorized) from the one users run, and the test proves nothing about the real packer.

I'll move PackRow next to RowTarget and pass it a small PixelLayout instead of SDL_PixelFormat. That keeps the shared code free of SDL, and the benchmark and test can describe 5-6-5 without creating an SDL format. The window presenter then copies Rloss/Rshift and the others into a PixelLayout it keeps in WindowPresenter, so the context outlives the present call.

In the benchmark the 5-6-5 layout is losses 3, 2, 3 and shifts 11, 5, 0, with 2 bytes a pixel. It is a local that lives through the presents loop. The test should fill the same layout and check that the packed buffer still matches the expected 5-6-5 pixels for each scaling method.